When the database behind a download run goes away in the middle of a run, for example because the PostgreSQL server restarts, every incoming sample fails to save. The run counts those samples against the resolution and carries on, or fails the box outright when the next resolution cannot be planned. Hours of box history can be lost or wrongly marked over a short outage. Instead, the run should notice the lost store and stop the affected downloads. It should keep trying to reach the database and then resume each resolution for what is still missing. A box should fail only if the database stays unreachable too long.

Today `StartResolution` has one answer to anything going wrong. If connecting boxes is turned off and the box is not connected, or `Acquisition.RequestHistory` returns a negative value, it calls `EndBox` with `Failed`. Planning probably reads the box's coverage from the database, so a lost store makes a healthy, connected box fail at once. The save callback has a similar flaw. It calls `UserData.SaveYield` and adds the result into `Received` and `Written` for every box on that kest, so samples that could not be stored still count toward the resolution. The download keeps going, and everything it delivers during the outage is wasted.

My plan is to mark the box rather than end it. A box gets a wait flag and the time the loss was noticed. In the save callback, when the save fails and `UserData.StoreLost()` is true, I set the flag, keeping the first timestamp if it is already set. I skip the counting for that sample, so it is not treated as refused. I do not cancel the download there, because that code runs inside the channel's step. Tearing things down from there is risky, so the real work waits for the next `Poll`. In `StartResolution`, if the request fails while the store is lost but the kest session is still connected, the box enters the wait instead of failing. I clear the flag at the top of `StartResolution` so a fresh attempt starts clean.

In `Poll`, a waiting box goes to a separate routine after the lost-link check. A dropped link therefore still disconnects the session and fails the box as before. The routine first cancels the channel's history download if one is running. If the store is back, it calls `StartResolution` again, which should ask only for what is missing. If not, it sets `ProgressAtMs` to the box's elapsed time so the stall watchdog does not mistake waiting for a hang. Once the box has waited longer than the configured limit, it records the lost reason as the result's store error, reports it on the console and fails the box. A limit of zero means no limit.

Reconnecting happens once per poll and not once per box. At the start of `Poll`, if reconnecting is enabled, the store is lost and at least one box waits, I print the loss message once. I then try `UserData.Reconnect` no more often than the retry interval, and announce when the database is back. The service has its own store timer and reconnect path, so callers like it need a way to turn this off. That is why this routine does nothing when the reconnect option is false. Those callers also announce the loss themselves. The header needs the new fields, the three settings with defaults of 60 s and 5 s, and a forward declaration of `TCANMessages`.

One edge case: the `StoreWait` check comes before the result bookkeeping, so a resolution's stall and completion logic never runs while it waits. Another: a box that has just finished its last resolution is skipped by the `b.Current < b.Results.size()` guard, so it cannot be pulled back into waiting.

Tests should cover the following. Saves that fail while the store is lost must not count as received or refused, and the download must be cancelled on the next poll. After a reconnect the resolution must start again and finish. A box must fail with the store error only after the wait limit, and never when the limit is zero. The loss message must appear once per outage. With reconnecting turned off, the run must never call `Reconnect` itself.